The end-to-end tests each read a message box's texts and visible button captions with their own local helper: one in the fault-report tests, another in the overflow and startup-failure tests. That duplicates logic that can drift apart. One shared way to inspect a message box is wanted, so every test checks dialogs the same way.

In this file, boxButtons walks the box's "Button" children and keeps the captions of the visible ones. expectReport uses it to check that the box offers only "OK". The overflow tests have their own contentsOf, which walks all children, checks each one's windowClass, and gathers non-empty static texts and visible button captions. The shared helpers already have messageBoxText, which returns the first non-empty static control. These are three near-copies of one traversal.

I'll put a BoxContents struct and messageBoxContents in the shared helpers. It will go through "Static" and "Button" children separately, the way childWindows(box, class) already allows. messageBoxText will then return the front text, or an empty string if there is none. With that, boxButtons and contentsOf can go, and their callers use the shared function. The "OK" assertion here should stay the same. The overflow and startup tests should keep passing with the same texts and buttons, including the icon being skipped because its text is empty.